Coaches want to name their squad on a tactic: a name for each team in place of "蓝队" / "橙队", a kit colour, and for each player a name, a role and a shirt number that the token shows. Today a tactic carries none of this. The import check also has to refuse a file whose squad is malformed, and say why in the status line, just as it already does for steps, text lengths and positions.

Today the import check verifies the format (7 or 11), the step count, that every step holds 2 × format players, and the existing text limits, and it clamps positions to the pitch. The reader will now fill a tactic's teams from a "teams" array, so the check must cover that data too. I am adding limits beside the existing ones: 24 characters for team and player names, 16 for roles, shirts up to 99. I am also updating the comment on the admit function so it states the squad rules. The limits sit with the other constants so the check and any editing UI share one source. The validation runs after the steps are admitted, because it looks up each squad player in the first step.

Several edge cases need handling. There may be more than two teams. Names are trimmed first, so an all-space name counts as empty and is refused. A kit colour that is not "#RRGGBB" hex is refused. A squad player's id may not exist in the tactic, may belong to the other team, or may be listed twice. A shirt may be below 1 or above 99, or may be worn by two teammates. Tests should cover each of these refusals and check their messages. They should also check that a name trimmed to exactly 24 characters passes, and that a tactic with no teams is admitted as before.